Every redraw of the ruler looks up eleven stored drawing settings one at a time: the size mode, calibration, direction, seven colours and the custom-line flag. Each lookup probably goes back to the settings file. Redraws are frequent, during resizing for example, so this repeated file access is wasted work. A redraw should get all of its drawing settings from a single reading of the file. The resulting drawing must stay exactly the same, including the colour fallbacks and the calibration default.

Today `readDrawingSettings` calls `settings.read` separately for `SizeMode`, `Revision`, `Direction`, each `colorSettings[row].key` in the loop, and `IfCustomRulerLineColor`. Each call is probably a separate trip to the settings file, so one redraw reads it eleven times. I could add a cache inside `RulerSettings` instead. That would risk serving stale values if the file changes underneath us, and I would then need invalidation rules. A read that takes several keys and returns their values together is simpler. Each call still sees the file as it is right then. `RulerSettings` needs that multi-key `read` accepting a `std::array` of keys, and it returns the values in the same order. `Form_Resize` can use it as well for `Direction`, `Width` and `Height`.

Here I gather the keys in the order they are consumed. Index 0 is the size mode, 1 is the calibration and 2 is the direction. Indices 3 to 9 are the seven colours, reached as `stored[3 + row]`, and 10 is the custom-line flag. The fixed size of 11 only holds while `colorSettings` has seven entries, so that coupling needs care. All the parsing stays as it is: a calibration of zero still becomes 1.0, and a colour of -1 still falls back to `colorSettings[row].fallback`. A test should store distinct values for every key and check that each lands in the right `DrawingSettings` field. It should also check the colour fallback and the calibration default, and, if the file access can be counted, that it happens once per call.